The current-line and view helpers reach the editor's global text state on their own. That covers the redraw bit set, the current line, the view snapshot, edit settings, flushing the current line, and fixing or checking view rows. Callers that already hold a TextState cannot say which state these helpers should act on, so the dependency on the global stays hidden. Make these helpers work on the state the caller passes in, and keep the selection code's behaviour exactly as it is today. This makes the helpers' dependencies explicit and brings them in line with the rest of the buffer and view code, which already takes a TextState.

In the selection code, several routines still call the implicit helpers: redraw_bits() with no argument, line_flush_current(), line_flush_if(buffer), view_fix_rows(view, buffer) and view_check_row(view). Each of these resolves text_state() internally. sel_goto_mark already receives a TextState& ts and uses it for buf_current and ts.curline.redraw. Yet it still flushes and fixes rows through the global, so one function mixes the explicit state and the implicit one.

The helpers themselves are moving to take a TextState&. current_line, view_snap, edit_settings and redraw_bits now read ts.curline directly, and view_select, window_height_current and the row fixing all thread ts through. After that, every call site has to supply a state, so this file has to follow. In sel_goto_mark I pass the ts it already has to line_flush_current, view_fix_rows and view_check_row. That is the real improvement here: the flush and the row fixing now act on the same state the function was handed.

Several functions here do not receive a TextState: sel_make_active, sel_update_active, sel_set_kind and block_overlay. I could widen each of their signatures. That would ripple into their callers, including hook paths like the reextend_selection callback, which I would need to check. The other files take the smaller step for the same situation, for example buf_set_mode_name and replay_record call redraw_bits(text_state()). So I do the same: these four functions call text_state() at the call site. The behaviour is identical to before, because the old no-argument helpers resolved the same global. Threading ts further up can come later.

sel_update_active deserves a careful look. It saves the redraw bits, may extend the selection, and restores the saved bits when nothing moved. Both the save and the restore must go through the same state. Otherwise the restore would write to a different word than the one it read, and a spurious redraw or a lost one could follow. Both calls use text_state(), so they agree. block_overlay flushes both the source buffer and the destination buffer. Both flushes must still happen before the rows are read, so their order stays unchanged.

Nothing new needs testing beyond confirming that the behaviour is preserved. The existing selection tests should still pass. Moving to a mark in another buffer should flush the pending line edit and leave the view row in range. Following an unchanged selection should leave the redraw bits as they were. Setting the selection kind should set kRedrawOthers and kRedrawWindow on the state's redraw word. Block overlay across two buffers should flush both before copying.